Listing running apps does redundant work on every call. When several lists run within one shared reading, each one asks the system for listening ports separately. Every list also re-reads each process's launch environment to find the desktop entry it came from, even though that environment never changes while the process lives. These repeated system queries make frequent listings slow. Each piece of information should be read once per reading, or once per process life.

Right now `list_running_apps` calls `services.ports(pids)` with only its own apps' pids. It also calls `services.launched_entry(p.pid)` for every process that doesn't match a desktop entry by executable, and it does this on every call. `read_paired` already lets readers share one table reading within `share.share_for`, but the port lookup isn't tied to that reading, so each list within the window pays for it again. My plan is to keep ports on the `SystemReader`, stamped with `share.taken`. On the first request of a reading, the lookup covers every pid in the table, because who holds a port doesn't depend on who asks. Later requests just take their part. When sharing is off (`share_for` is zero) or nothing has been taken yet, the old behaviour of asking for exactly the requested pids stays. A test should check that there is one lookup per shared reading, that the whole table is requested, that the per-caller subsets are correct, and that a new reading triggers a fresh lookup.

The launch environment is fixed when the process starts, so I'll cache the entry on the reader. Pid alone can be reused, so the key is pid, start ticks and executable together; the executable is included because exec changes what a process runs. Entries for processes not seen in a listing get erased, which keeps the map bounded. The test for this should confirm that a process is read once across repeated lists and that a fresh process gets read again.